The start page's row list loads the drive list itself whenever no volumes are passed in. Loading drives can block on slow mounts, and the rows are recomputed at every redraw, so each redraw can stall. Drives should be loaded once per showing of the page, and redraws should reuse that list.

Today startPageRows takes an optional vector of VolumeInfo and falls back to loadVolumes() when none is passed. It then filters out hidden volumes and appends custom folders and any folder being scanned. The fallback is a trap. Any caller that forgets to pass volumes quietly triggers a drive load, which may wait on slow mounts, and this happens on a path that runs at every redraw. I'd rather make the parameter required, a plain std::vector<VolumeInfo> taken by value, so the rows are computed only from drives the caller already holds. I'll update the header comment to say the drives are loaded once per showing of the page. Keeping the optional with a documented warning would still let the expensive path slip back in, so I'm dropping it.

Every call site that relied on the default now has to pass volumes explicitly. That includes the view code, which still needs a look, and the tests, which will call startPageRows(model->loadVolumes()). The tests should still confirm that hidden volumes are dropped, that added folders appear in order, and that a folder being scanned shows up and then settles back to four rows.